When a point program's root value is declared shared over a cell (an orbit of dimensions), the column builder still evaluates the whole program for every matched row. Only afterwards does it fold identical results into the cell's first entry. For large meshes where many rows fall in the same cell, this wastes most of the work. I want rows whose value is provably the same as the first row of their cell to reuse that entry without re-running the program. Output must stay bit-for-bit identical, and cells where darts really differ must still be evaluated per row.

Today pointProgramValues walks the rows and computes run.value(root, x, r) for every one before it looks at the cell. When the root's `shared` dims are non-empty, it takes the cell from the numbering. If the cell already has a first entry whose point has the same bits, it reuses that index; if not, it adds a new point. So deduplication happens only after full evaluation, and the evaluation is the cost I want to avoid.

To skip evaluation safely I need two facts. First, the program's value depends only on data that is constant across the darts of the cell. Second, that data really is constant for this particular cell. The first is a static property of the op graph. I will write a recursive check, sharedByConstruction, over the ops. Constants and numbers are always fine. Mean, orbitSize and weight are fine only when the cell's dims lie within the op's own orbit dims, which the helper `within` tests. orbitMean and isFree with dims follow the same rule. With empty dims, they read only the dart itself. So do position ops, and those cannot be proven static; I record their indices in `checked` for a runtime test. Ops that reach elsewhere (of, at, faceNormal, vertexNormal) are rejected outright, since their values depend on neighbourhood structure I can't cheaply verify. Arithmetic-like ops recurse into their operands: a for normalized, c/a/b for the where forms, a/b for everything else through the default branch. The default is a bit optimistic, and any new op kind with different operand use would need its own case here. I also require the root's rowFree flag, because a row-dependent value could differ between rows even on the same dart.

The second fact is checked per cell the first time the cell is seen. uniformOver takes the cell's first member and, for every checked op, compares each other member. For isFree ops it compares freeAlong along op.dim. For position ops it compares positions_.point with sameBits, so the test is bitwise, as the existing dedup is. It returns false at the first mismatch. I store the result in a per-cell `uniform` byte vector that grows alongside firstOfCell and pointOfCell.

In the loop, the no-cells path stays as before, just evaluating inline. For cells, I look up c first. If c is already known and marked uniform, I assign firstOfCell[c] and continue. Otherwise I evaluate and go through the existing sameBits dedup, setting uniform[c] only when the cell's first entry is created. A cell that is not uniform therefore keeps the old behaviour exactly. The bounds guard `c < firstOfCell.size()` matters, because the vectors grow lazily. The uniform flag can be consulted before firstOfCell[c] has been set, but it then reads the default 0, so that row is still evaluated.

An alternative is to cache by dart identity or to trust the `shared` annotation blindly. Trusting it would silently merge values that differ when positions within a cell aren't equal, for example when darts of a vertex orbit carry diverging positions. The runtime check costs one pass over each cell's members per checked op. That is cheaper than evaluating the program once per row.

Tests should cover several cases. A program reading positions shared over vertices gets the same column as before, and evaluation is skipped for later rows. A cell whose darts hold different position bits still produces distinct points. A program using faceNormal or `of` never takes the shortcut. A root that isn't rowFree isn't shortcut either. isFree with empty dims should distinguish cells where only some darts are free. I also need the initializer_list include for the operand helper.